The Modelo 349 confirmation dialog, like the program's other dialogs, derives straight from QDialog. Because of that it misses the behaviour the project's own dialog base gives the rest of the program. It should be built on that shared base so that every dialog behaves the same way.

Today TFormConfirmarModelo349 is a plain QDialog subclass. Its header comment lists how it closes: "  DESCONFIRMAR" sends a confirmed return back to draft at once and leaves the dialog open, only "&Aceptar" confirms, and "&Cancelar", Escape and the title bar's close cancel the edit. The same header pattern, including QDialog and the QDialog include, repeats across the notice, scan, filter, printing and Modelo 349 dialogs. So this is one step of a sweep that moves every dialog onto TqvDialogo from components/qvDialogo.h. That way the shared handling lives in one place instead of being copied into each form.

For this class the header only needs a new include and a new base. The constructor signature stays as it is. TFormNuevo shows that the base offers an Aceptable() hook, which decides whether OK may close the dialog. I still need to check whether this dialog's "&Aceptar" logic, and whether DESCONFIRMAR keeps it open, should use that hook. A test should check that Escape and the close button still cancel, that "&Aceptar" still confirms, and that DESCONFIRMAR does not close the dialog.